When a program window such as the chart or the compatibility entry is open inside the main window, keyboard users have no clear way to move between it and the docked strips around it. The main window's own access keys and menus also compete with the program window's keys. The program window should own the keyboard and the menu bar while it is open, and F6 should move focus back and forth between it and the strips. Programs should be asked for by which one is wanted rather than by handing over a ready-made widget, so that opening one program reliably closes the others first.

Today frmMDI holds a QMdiArea directly, keeps a ProgramWindowFactory of its own, and exposes showProgramWindow(QWidget*) through ProgramHost. Callers build a window themselves and pass it in. Internally a private openProgram takes a maker function and runs closeProgramWindows first. Nothing decides who owns the keyboard once a program window is up, so the main window's access keys stay live alongside the program's. There is also no key for getting from the program window back to the strips, or from the strips into the window.

I plan to put the window-holding area behind a ProgramArea class that owns the program windows. The host interface then asks for a Program by value through openProgram(Program). I'll keep the pointer to it and expose it through programArea() so tests and other windows can reach it. The chooser's path becomes choose(std::optional<Program>). It closes every program window, then opens the one chosen if there is one. The empty case covers the exit button and similar controls that only clear the area. I'd rather not keep passing widgets in. Callers like the compatibility main window would otherwise keep building display windows themselves, and the host could not enforce the close-then-open order. The test's IdleHost shows the new interface is simple to stub.

For the keyboard I'll add buildPaneKeys, with switchPane bound to F6. It moves focus between the active program window and m_firstStripControl. settleKeyOwner and giveKeysToProgramWindow switch the main window's access keys off while a program window has focus, and back on when the focus returns to the strips or the last window closes. That last case matters: the strips must not stay deaf once the area is empty. I'm splitting the handlers into named private methods like mnuExit_Click and cmdMdiExit_Click, which keeps each wiring point simple. m_coBrandStrip is no longer needed as a member.

The program windows now take this interface through ProgramHost, so their headers have to follow. The tests switch to Program values and a fake factory that covers the display window too. They should pin down a few things. Choosing the chart closes the display and entry windows in that order. A missing program only closes the others. F6 moves focus both ways, and the main window's access keys are inert while a program window holds focus.